With compensation switched on, kvdme's part in thermal compensation has no test against the real cell. kvdme should hand compd the thermometer readings when it attaches and then before points. It should do that at most once per lab minute, even when PtMeas commands arrive back to back. When a reading falls outside the 15..30 C limits it gives, each affected point should carry warning 8000 without needing ClearAllErrors, and the log should say why. I want an end-to-end test that pins this down, using the ideal machine, a fast lab clock and a faulted scale sensor.

DmeTest::SetUp resets the cell, removes kvdme's state file and then always calls StartDme({}). That leaves compensation off, as the helper's comment explains: the fixture's compd carries a sample model that would shift the ideal positions the transcripts rely on. StartDme already takes a `compensate` argument, but no fixture can use it through SetUp. I want the whole reset sequence reused rather than copied, so I'll add a virtual `Compensated()` that returns false by default and pass its result to StartDme. A subclass flips it to true. Calling a virtual from SetUp is fine, because the object is fully built by then. Existing tests are unaffected because the default keeps --no-comp.

The new fixture, DmeThermal, needs two things the shared cell doesn't give it. First, a lab clock fast enough to cross minutes quickly. I'll write a machine file of its own with "clock 60", so one wall second is one lab minute, and set board_args_ to it before CellTest::SetUpTestSuite. Second, a compd that logs every request. So after the suite is up I stop compd and restart it with -v, then count "(temperatures)" in its output. If that restart fails, the failure goes into cell_error_ so every test reports it clearly. TearDownTestSuite clears board_args_ and removes the file so later suites get the normal machine. The per-test TearDown switches any thermometer fault off before the base teardown, so a failed test doesn't leave the X sensor at 35 C.

For the once-per-minute rule, measuring one point at a time is not enough. The interesting case is points queued behind each other. Measure(n) sends n PtMeas lines in one write and waits for the last tag's "%". I loop on that until kvdme logs "temperatures sent before a point", reading the lab time from "room" before and after. The number of compd temperature updates must then be at least one and at most the elapsed lab minutes plus one. Independently, I parse every "temperatures sent" log line's ", lab h:m:s" stamp and require consecutive stamps to be at least 59 seconds apart, because the log rounds to the second. The first of those lines should be the attachment send, so there are at least two.

For the limits, I set "thermometer fault x 35". compd needs the reading before it flags anything, so I measure until a single point comes back with four lines. The second line must be the warning, in the form "! Error(1, 8000, PtMeas, \"Temperature out of limits\")", and it must come before the "# X(" point line. kvdme's log should name the X scale at 35.000 C. GetErrStatusE should still report ErrStatus(0), since it is a warning and not an error that blocks.

Recovery matters too. After the fault is switched off, points should go back to three lines and the log should say the temperatures are within their limits again. If that isn't checked, kvdme could stay latched in the marked state forever.

Edge cases in the helper: tags run from 101 and wrap with `% 100000`, so they stay five digits. The Until key is built from the last line written. Every batch in the polling loop also asserts that all four points returned coordinates, so a stalled or dropped measurement shows up rather than just making the wait time out. The 60 s and 30 s bounds are generous, because in wall time each lab minute is only a second.